The journal form's shift-copy code still includes the forms and UI helpers from their old core location and defines everything at global scope. It should build against the helpers in their new GUI location and live in the project namespace like the rest of the code.

Right now this file includes core/forms.h and core/ui.h, and it defines TForm1 methods such as Button11Click, plus an anonymous-namespace helper that keeps buttons enabled or disabled together with a leader, all at global scope. The forms and UI helpers have probably moved to a gui directory and into namespace mirn. If so, the old include paths break, and the unqualified uses of ui::message and ui::Icon no longer resolve from the global namespace. So I point the includes at gui/forms.h and gui/ui.h. Then I wrap the whole body, from the anonymous namespace through Button11Click, in namespace mirn.

Wrapping the file is better than adding a using-directive or qualifying each call with mirn::. It keeps the TForm1 definitions in the namespace that should hold the class declaration, which is probably now mirn::TForm1. With a using-directive, out-of-line member definitions would still match that declaration. The anonymous namespace nests inside mirn, so its helper stays local to this file. I still need to check that datamodule, entry_rules, shift_copy and shift_copy_dialog already declare their names inside mirn. Otherwise entry::copySummary lookups could fail. A clean build is the real check: the form should compile and link, and the button behaviour should stay the same.